The windowed forward transform applies the window factors during the bit-reversed copy. That forces the windowing and the reordering into one pass, so the plain copy (or the copy-and-sum) cannot be reused. The window should instead be applicable after reordering, with results unchanged and the factors still built once and kept.

Today KeptWindowFactors holds only sample-order weights and sincs. ForwardRealTransformFrom uses them inside WindowedBitReversedCopy, so the windowing is tied to the reversal step. I want to move the windowing into the complex stages, through WindowedComplexStages, after a plain BitReversedCopy. At that point data sits in bit-reversed order, so the factors must be reordered the same way. Permuting them on every call would waste work, so I keep bit-reversed copies, reversedWeights and reversedSincs, next to the originals. They are built once under the same call_once. Building them needs the length's indexWork, so BuildWindowFactors takes the TransformTables, which AnalysisTables::window fetches through transform(n).

One edge case is that sincs is empty for every shape except the flat top. The reversal helper must then return an empty vector, so the nullptr check in WindowForTransform still works. WindowForTransform gains a FactorOrder argument, and every caller of it needs a look. Tests should check that reversed factors equal BitReversedCopy of the sample-order ones, and that the windowed transform matches the previous output for each shape.